The checks for the two text helpers, mox_print_space and mox_snprintf, sit in their own one-off test at the end of the file, after the readers test and apart from the rendering test they belong with. These helpers are part of how rendered output gets written, so their bounds checks should live in the render test beside the tag and escaped-value checks. They should still cover the same things: staying within the room, reporting EMSGSIZE when output is cut, and writing nothing while an error is pending. Nothing about the helpers' behaviour should change.

Right now the file has a render test, KindsXmlRender.TagsAndEscapedValues, which renders tags and escaped values into a 128-byte buf on a ScopedHandle and ends with a timestamp-tag check. Much further down, after the readers test, a separate KindsText.PrintSpaceAndSnprintfStayWithinTheRoom builds its own handle and 16-byte buffer. It covers mox_print_space (room counted from the end of the existing text, EMSGSIZE on a cut, nothing written once err is set) and mox_snprintf (a write that fits, truncation with the byte after the room untouched, and an error stopping a later call). These are helpers for writing rendered text, so I'd rather they sit in the render test than in a suite of their own at the end of the file.

I'm folding those assertions into the render test as a new last section and renaming the test to TagsEscapedValuesAndTextHelpersWithinTheRoom so the name says what it now covers. I could keep the standalone test and just move it next to the render test. But it only repeats the same fixture setup, a fresh ScopedHandle and an err of its own, so merging it keeps the file more consistent: one test per area of output. The explanatory comment about room, EMSGSIZE and pending errors moves with the assertions and becomes an inline comment at the start of the section.

The merge needs care with state. The render test already declares a char buf[128], so the 16-byte scratch array needs a different name. I'll call it txt. Every sizeof, memset and index then refers to txt, and the expected values stay as before: a 16-byte array, '#' fill, "ab" prefix. The handle is shared with the earlier rendering, so before the helper section I reset both h->last_error and err to zero. The earlier section ends by asserting err is 0, but I don't want to depend on what the handle's last_error holds after the tag rendering. The print_space case that checks h->last_error equals kEMSGSIZE needs a clean start to mean anything.

The edge cases stay as they were. "ab" plus 3 spaces with room 4 fits exactly, because three spaces and the NUL need four. A zero count with zero room returns 0 and leaves err at 0. Asking for 4 spaces in room 4 writes 3, sets err and last_error to EMSGSIZE, and leaves txt[9] as '#'. A further call with err pending writes nothing and returns 0. For snprintf, "rec@type: {\n" is 12 characters in room 16. "%d-%d" with 1234 and 5678 in room 6 yields "1234-" with txt[6] still '#', returns 5 and sets EMSGSIZE. Room 0 returns 0 with EMSGSIZE, and a following call with err pending returns 0 and leaves txt[0] as '1' from the earlier truncated write. That last check relies on txt not being refilled between those calls, and the order I keep preserves that.

Nothing outside this file should need to change for this, since the helpers' behaviour is untouched. I should still check whether anything filters tests by the KindsText or TagsAndEscapedValues names, such as a test list or CI filter, because both names go away.

The test should keep pinning down exactly what it did before. That means returned counts, resulting strings, err and last_error values, and the sentinel bytes just past the room. Now it runs on a handle that has already done real rendering, which also shows the helpers behave the same after other output on the same handle, as long as the error state has been cleared.